When a merged-pair test fails because the merged batches after a lone or broken batch are not what was expected, the failure message only lists the run log's "unpaired batch" lines. It says nothing about the batches that did arrive. The message should name every merged batch: each head's trigger, its frame count and whether it is whole, together with what the merge logged. That would make flaky timing failures under a loaded host diagnosable.

Today the failure messages print `runLogLinesStarting("unpaired batch")`. That covers only one kind of log line and none of the batches themselves, so a wrong trigger list leaves me guessing which batch went missing or came out short. I want a static helper in the fixture that walks the delivered batches. For each batch it reads the first row with `readRow` to get head 0's and head 1's triggers, then adds the frame count and a "not whole" mark when `info.incomplete` is set. It ends with `runLogLinesOfTheMerge()` printed through `PrintToString`. One edge case is a batch with no frames or with profiles shorter than `kWidth`. Reading its row would overrun, so I leave the `RowReading` default-constructed and print whatever it holds.

The callers' messages must switch to this helper. Those are the trigger-list assertion after the lone batch and the wait for the last merged batch. The helper only formats text, so no behaviour changes. The tests themselves now start the heads through the trigger edge, and it is their failures that this output should explain.